When a deployment tool or service runs the installer unattended under an account with nobody at the desktop, a run that fails, for example because the target path does not exist, shows an error box and waits for someone to answer it and close the window. Nobody ever does, so the run hangs. Such a run should end by itself with the right exit code, and its log should say why it ended that way.

Today an unattended run that stops early relies on someone at the desktop. The existing end-to-end test of a missing target shows this: it screenshots the main window, closes it by hand, and only then sees exit code 2 with nothing copied into host.usr. On a window station that no screen shows, the error box appears where nobody can see it and blocks forever. The program has to notice that nobody is at the desktop. In that case it shows no box, treats each box as answered with OK and a question as declined, closes its own window, and writes all of this to the log named by the Installer key's "Log" value. That keeps one code path for the attended and unattended cases. A timeout on the boxes would only guess.

Here I add an end-to-end test next to the existing one. It sets the unattended target to a missing folder under work(), with an empty language and "activated". It points the log at install.log and starts the package on a window station of its own via startUnwatched. The test expects exit code 2 within kStartTimeout without touching the window. The log must say that nobody is at the desktop, and it must record the error box that was not shown, text and CRLF included. It must also say that nobody can close the window, and it must end with "exit code 2" and CRLF. As before, host.usr must stay empty. The driver and registry helpers, the message boxes and the form still need the matching support.